Today a statement sent to the PostgreSQL registry server can wait for as long as the server takes. If another client holds a table, or the server is slow, the pupils' sender thread hangs. Closing the program then blocks until the server answers, and the teacher's view freezes the same way. What the sender does should be given up after a few seconds and tried again later. Quitting should interrupt a round that is under way instead of waiting for it. The teacher's view should give up after a bounded time too. When the server gives up a statement, the teacher should see the reason in Italian.

At present the server address (`Indirizzo`) carries only host, port, database and user. Nothing in the connection limits how long a statement runs or how long it waits for a lock. The sender's destructor sets `fermo_` and joins the thread, so if that thread is blocked inside an exec on the server, the program cannot exit. My plan is to put two durations on `Indirizzo`, one for statement time and one for lock waiting, with zero meaning no limit. Zero has to stay the default, because the technician's set-up may rebuild a year's indexes and must not be cut off. The sender sets its own short limits. `perInsegnante` gets 30 s per statement and 10 s for a lock. The opening code probably has to turn these values into the server's session timeouts, and that still needs a look.

Server-side limits alone do not make shutdown immediate. A round may still be waiting on the network, and the server might not honour the limit promptly. So I also want a way for another thread to interrupt a statement. It sends libpq's cancel request, which releases the statement's locks, and then shuts the socket so the blocked thread returns at once. The cancel handle has to be taken on the connection's own thread after it opens. It is kept as a `shared_ptr<void>` so that the header does not need libpq. The connection is useless after an interruption.

The sender must drop that handle under its mutex before closing the connection, so the interruption never acts on a closed socket whose descriptor may be reused. Separately, `esegui` has to check the result of `prepare()`, because the lock or timeout error appears at prepare time. Tests should show that a held table makes a sender's statement fail within its limit and that the error is reported in Italian. They should also show that destroying the sender mid-round returns promptly and leaves unconfirmed rows in the local file.